Several test files each carry their own small helper that fills a vector with seeded normally distributed values. The real FFT tests have one called random_samples, and the deflated matrix tests have one called normal_values. These copies do the same thing under different names. Maintainers want the test suite to share one seeded random-sample helper so the tests draw their inputs the same way and a change to how samples are made happens in one place. The tests' behaviour and coverage should stay the same.

Right now the real FFT test file defines random_samples in its anonymous namespace. It seeds a std::mt19937, draws from a default std::normal_distribution<double>, and returns n values. The deflated matrix tests have an identical body named normal_values. Another test file includes "vector_units.hpp" as a shared test header, and the deflated matrix tests include it too. The need is plain duplication: the same generator appears more than once under different names, and any change to the seeding or distribution would have to be copied by hand.

I'll make a shared test header, support.hpp, the common place for helpers like this, with normal_values in it. The FFT tests then include it and drop their local copy. I'm adopting the name normal_values over random_samples because it says which distribution is drawn, and the deflated matrix tests already use it. Renaming those tests' calls would be churn. The FFT file's own #include <random> becomes unnecessary, so I remove it. The calls in ForwardMatchesDirectDftForEveryPaddingLength, InverseRestoresTheSamples and CircularConvolutionByProductOfSpectra switch names but keep the same counts and seeds, such as size + count, 7, 1 and 2. The files that pulled in "vector_units.hpp" switch to "support.hpp". Whatever that header provided probably needs to move there or be re-exported, which still needs a look.

The risk is a silent change in the input data. If the shared normal_values keeps the mt19937 plus default normal distribution recipe and the same seed, the FFT tests see the same values as before, so their tolerances stay valid. No new test is needed. The existing parameterised sizes and the convolution test should pass unchanged, and that is the check that the shared helper matches the old one.